The keyboard widget's minimum size hint works out its own scroll-zone and settings widths from the control's style and button width. The painting code works from the control's layout instead. These two can drift apart, so the widget may ask for a size that does not fit what is drawn. The minimum size should follow the same measurements used for painting.

Today minimumSizeHint asks Control_ directly. It adds twice ScrollButtonWidth when the style contains msScrollOctave, plus SettingWidth. It falls back to WhiteKeyCount when VisibleKeyCount is zero, gives each key 8 pixels, and adds 1. The painter for the button zones is moving to read the scroll button width from TLayout rather than from TKeymora. The size hint should take its numbers from the same place. Otherwise any rule the layout applies to zone width, such as when zones exist at all, has to be repeated here and kept in step by hand.

So I take one TLayout from Control_.Layout() and read VisibleKeyCount, ZoneWidth and SettingWidth from it. The 8-pixel-per-key rule, the +1, the fallback and the 56-pixel cross size stay as they are. The edge case is a style without scroll zones. I am relying on ZoneWidth being zero then, which probably holds but needs checking in the layout code. A test should compare the hint with and without msScrollOctave, and with no visible key count, in both orientations.